Under mpirun, only pipeline, classify and predict are allowed. Running the individual stages (build-dictionary, build-vectors, build-contingency, select-features) in a distributed job is refused with a "runs as one process" error. That makes the stage-by-stage workflow unusable inside an MPI job. The heavy build stages should be spread over the ranks. The quick contingency and feature-selection stages should run once, without every rank racing on the same files. The refusal message should list what is now accepted.

Right now dispatch checks cluster::distributed(). It throws a UsageError for the default sequence or for any command not in the set of pipeline, classify and predict. The stage commands are refused outright even though build-dictionary and build-vectors now have rank-aware paths. Those paths are buildDictionaryAcrossRanks and buildVectorsOnRanks, and they let rank 0 assemble and write the result. So those two belong with the across-ranks commands. build-contingency and select-features are cheap, and splitting them isn't worth the work. But if every rank ran them, all ranks would write the same output files. I'll add a second set of commands that rank 0 runs alone. Non-zero ranks return 0 straight after the usage check, before any option handling or file access. Other commands and the default sequence still fail with the error.

The error text has to change to name the build-* and select-features stages. One thing to look at: the default sequence is still refused, yet runDefaultSequence gains a distributed branch. Probably that branch is reached via build-vectors, which seems to run through the same function. Tests should check three things. The rank-zero-only commands give exit 0 on other ranks and write no files. The across-ranks commands are no longer rejected. Something like evaluate still gets the updated message.